The program needs a settings control where users press a key combination to assign a keyboard shortcut. Today the common hotkey control class is never initialized at startup, so such a control can't be created. Make the hotkey class available alongside the track bar and standard controls.

InitGuiRuntime starts OLE, then calls InitCommonControlsEx with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES before registering the program's own window and canvas classes. The common control classes are registered only for the groups named in that flag mask. The hotkey control belongs to its own group, so creating a window of that class probably fails, or the control ends up unusable, unless ICC_HOTKEY_CLASS is in the mask as well.

The simplest fix is to add ICC_HOTKEY_CLASS to the existing call rather than make a separate InitCommonControlsEx call near wherever the control gets built. That keeps all common-control setup in one place, and it happens once, before any window is created. The code that actually creates and reads the hotkey control is elsewhere and still needs writing or checking. A test should confirm that a hotkey control window can be created after InitGuiRuntime, and that the track bar still works as it does now.